The same loop that writes a full buffer to a file descriptor, retrying on EINTR, is copied into WriteWholeFile and ReplaceFile. Both copies should share one helper that keeps the current behaviour, so that a fix in one place cannot miss the other.

WriteWholeFile and ReplaceFile each open a descriptor and then run the same write loop. They keep a written offset, retry when write returns -1 with errno EINTR, and stop with failure on any other error or on a zero return. After that, each does its own fchmod and close handling. I want one WriteAll(fd, bytes) that takes a std::string_view and trims the view from the front as bytes go out. That removes the offset arithmetic and the flag guarding the loop. It returns false on n <= 0 unless write returned -1 with errno EINTR, and true once the view is empty. That matches the old loop, including success at once for empty content.

WriteAll lives in this file, so the other file stops including <cerrno> and probably gets the declaration through a shared header. That still needs a look. This file must still include <cerrno>, and possibly <string_view>. A test should pin down that both writers produce the exact bytes, handle empty content, and still report failure when the write fails.